When Okay on the set-up window refuses the settings, nothing stored and focus jumps to the offending box, but the person is never told what is wrong. They are left guessing whether a number is out of range or whether the last appointment is earlier than the first. The window should say why, in one line close to the failing box, and the line should go away once they start correcting it.

Today storeSettings works out which box fails, puts focus on it and returns. Nothing else happens. The rules already know the reason, since check() returns the failing Field. So I give SettingsRules a companion, refusalText(), that maps each Field to one sentence. HourClose is the one case where the number alone does not explain the refusal. If the close hour is a valid number from 0 to 12, the real fault is that the last appointment comes before the first, and the message has to say so. I could use a modal prompt, but the tests count Dialogs::prompts() and expect none on failure, and a prompt would also take focus away from the box. So I add a red QLabel to the window, named refusalLabel, which the tests can find.

The label sits just under the failing box's geometry. It starts at the questions' left edge, Twips::point(360, 0), and runs almost the full width. A successful store hides it. Every QLineEdit's textEdited hides it too, so any correction clears it. The connect has to run after all the line edits exist, which is why it goes after the last control is built in buildControls. The rules test should pin down two things: the text is empty exactly when nothing fails, and the "earlier" wording shows up only for the last-before-first case. The window test should check that the label is visible below the failing box, and that it disappears after one key press in that box.